Recognition scores a placement by the share of land/sea information its colour classes explain. That share reaches its best value even on a view of almost all sea that has a few matching coasts, so such views can beat the true map. The score should reward only views whose colours tell a real mix of land and sea apart. The header's description of the score should say what it now means.

MatchScore currently divides the mutual information between the picture's colour classes and land/sea by the entropy of land/sea over the reference points. The total is then weighted by the squares of coverage and of the on-map share. The division is the problem. A view that is nearly all sea has tiny entropy, so a few coasts that line up give a ratio near 1, as high as a full world map. I am dropping the normalisation and using the mutual information itself, converted to bits by dividing by log 2. It is at most 1 bit, and it gets there only when land and sea are balanced and perfectly separated. Mostly-sea views now carry little.

Removing the normalisation, rather than adding some sea-share penalty, keeps a single principled measure. The header comment has to describe the score as bits of information, not as a share. Scores become lower overall, so the recogniser's ranking, which now subtracts 0.01 per searched setting, and the test expectations probably need a look. The flat test drawing also changes to two greys, one for sea and one for land. A test should check that a flat two-colour map is still recognised correctly.